When an export is killed partway through, such as by a crash or a forced quit, its half-written hidden ".part" file stays in the destination folder forever and piles up with every failed run. The next export should clear away these stale leftovers, including old working folders in the cache. It must not touch files that are new, still being written, or not an export's.

Right now an export writes to a hidden temporary (a name like ".Name.csv.XXXXXX.part") and renames it into place when it commits. If the process dies first, nothing ever removes that temporary. The same goes for the working folders it keeps under the cache. I want cleanup at the start of each run. Sweeping on exit won't help, because a killed process never gets there. The sweep has to be narrow. It takes only names that match an export's own temporary pattern and only items that are old enough, and it skips anything another export still holds open. So "film.mkv.part", ".notes.Ab12Cd.part", a fresh ".part" and the help PDF in the cache all stay.

The cleanup itself gets its own tests elsewhere. Here I only need to show that the driver actually calls it. The test makes a temp folder and puts in a CSV-style ".part" file, backdated two hours so it is clearly stale. It then runs "Save to CSV" through runExport with kTagAllInformation. It checks that the export succeeds, the leftover is gone, and the new file exists, and then it removes the folder. This needs chrono and fstream.